When a game file is truncated, with headers that claim to run past the end of the file, identification correctly reports it as unreadable. It can still hand back a nonzero build number, though, whenever a later build's word happens to lie in data the file does hold. Callers then see a "truncated" verdict next to a real-looking build. A file that cannot be read should always carry build 0. Separately, identification should also work on bytes the caller already holds, not only on a path.

Today IdentifyGameFile assigns the result of FirstMatchingBuild straight into result.build. The lambda records madeAtRunTime and cutShort from each ReadImageWord while it goes. Only afterwards does the code check those flags and, probably on cutShort, return early with the problem filled in. By then result.build already holds whatever row matched. A file whose headers reach over the place of build 1001's word is cut short there, yet can still match 1011's word in section data the file holds. The early return then carries a build alongside the problem. The fix is to keep the match in a local constant and copy it into result.build only after kind is set to Identified. This is cleaner than clearing the field on each failure path, because every early return then stays correct without extra care. The later UnknownHostBuild check still reads result.build, so the copy has to come before it.

I am also splitting out an IdentifyGame that takes a ByteSource. IdentifyGameFile keeps only the open check and declares its result locally. The test builds a GameOfBuild(1011) image with a short .rdata section, raises the headers size to 0x2000 past the file's end, and expects Unreadable, "truncated", and build 0. It also asserts build 0 for every bad-file case.